When adding or copying a sheet and Python cannot make the sheet object (a MemoryError), the new sheet still stays in the book. The user gets an exception, yet the book has changed, and retrying appends a second sheet. A failed add or copy should leave the book exactly as it was, so that retrying after a MemoryError is harmless.

Right now book_add_sheet and book_copy_sheet call engine::add_sheet or engine::copy_sheet under book.write(), and that appends the sheet to the book. Only after that do they call sheet_class().wrap. If the wrap throws, the exception reaches Python, but the sheet is already in the book's sheets vector and nothing removes it. I could reorder the steps so the wrapper exists before the append. But the engine functions produce the sheet and append it in one call, and wrap needs that Shared, so rolling back is the simpler fix. I will write one helper that both entry points use. It wraps the sheet, and in a catch(...) it takes the write guard again, finds the sheet with same_record, erases it, and rethrows.

Making the wrapper probably runs no Python code, so no other code should touch the book between the append and the rollback. Even so, I will search backward from the end of the vector instead of assuming the sheet is still the last element. If the sheet has somehow gone missing, the loop simply removes nothing. The sheet variables become const references into the helper, because I still need them after wrap. A test should inject an allocation failure into the wrap and check two things: the sheet count is unchanged after the failed add or copy, and a retry yields exactly one new sheet.